In the carried-over payments file (PagamentosRestos), a payment whose rows are split between a bank account and the cash account can come out as two records in the same month. Its part on the account is sent, and its cash part is sent again as though it were a second payment. A payment withheld in full, with withheld parts on both the cash account and another account, can also be sent twice. Each payment should appear exactly once however its rows are split, and a payment on both kinds should carry the values of its account part, so the file matches the real payments and their withholdings.

The cash-side query in PagamentosRestos reads rows of RATEIO_PAGAMENTO whose account's BALCO is LIKE '3111%', with a commitment on '3211%', a positive VALOR and a date from the period. It then applies the `parteRetida` filter, which is probably either the plain `kSemParteRetida` or `parteRetidaSoSemOutraParte`. Neither filter looks at whether the same payment also has a part on another account. The comments describe a first half that sends payments from accounts other than cash. So a payment with a bank row and a cash row gets one record from that half and another from this one. That is the duplicate, and the fix belongs on the cash side: it should drop a row whose payment is already sent by the other half.

The test for "already sent elsewhere" has the same shape as the subquery in `parteRetidaSoSemOutraParte`. Both ask whether the payment, matched on ID and PKEMP, has a positive row in the month that meets some condition on the row and its DESCON account. I want to lift that EXISTS into one helper that takes the condition. It should keep comparing `O.DTLAN + 0` against `sDtIni`/`sDtFim`, so the lookup goes through the commitment and not through a month-wide scan of the date index for every row. Then the withheld-part filter and the new filter share one construction and cannot drift apart. I could copy the subquery a second time, but two hand-built strings with the same date bounds are easy to break.

The new condition must follow what the first half takes. A non-withheld cash row is left out when the payment has a non-withheld positive part on an account that is not cash. An account with a NULL BALCO counts as not cash, because `NOT LIKE` alone would miss it. A withheld part on another account does not make a cash payment an account payment, which is why the condition checks `O.CHEQN <> 'DESCONTO'`. When the cash row is itself 'DESCONTO', it survives only as the carrier of a payment withheld in full. In that case any positive part on another account, withheld or not, means the first half sends it, so the CHEQN test on O is waived by `A.CHEQN = 'DESCONTO'`.

There are some edge cases. A reversal row has a negative VALOR and must not count as another part, and `O.VALOR > 0` covers that. A row outside the month must not count either, and the date bounds cover that. A cash payment with its withholding on a withholdings account, like 218810, still has to be sent from the cash side. A bank payment withheld on the cash account should not add a cash record. The first half's own selection rules still need a look, to confirm that it really takes exactly the rows this condition assumes it takes.

Besides the helper and the extra AND before the ORDER BY, nothing else in the query needs to change. The retention file should keep naming payments that were sent. I should check that it still lines up once the cash half drops these rows.

Tests should cover one commitment per shape and check the payments file record by record. The shapes are cash only, bank only, both kinds, withheld in full on cash and a withholdings account, cash paid with withholding elsewhere, and bank paid with withholding on cash. One of the shapes should include a negative reversal row in the month. For each payment there should be exactly one record, and the mixed payment should carry its bank part's values. The retention file should still reference only payments that were sent, with no errors raised.